Reading long lyric or catalogue texts line by line is slower than it should be: each line is found by checking every character for both LF and CR in turn. Line reading should be much faster and split lines exactly as it does now.

Today `TextLineReader::next` walks `rest_` one character at a time, testing each for LF or CR, then slices the view past the line end. A CR directly followed by LF counts as one end. Scanning for two characters this way keeps Qt's vectorised `indexOf` from being used. Instead I keep the text whole, track a read position `at_`, and cache where the next LF and the next CR are, or the text's size if there is none. Each cached position is searched for again only once reading has passed it, so each is searched for once across the text. The line ends at the nearer of the two. It is CRLF when that end is the CR and the cached LF sits right after it.

Tests should pin down LF, lone CR, CRLF, a CR with an LF later on, empty lines, and text with and without a final line end. Both caches start at -1, so the first call searches. In the same spirit, `LineBreakIn` gets a cheap check for control characters first.